The lane-step tests only run the portable vector code, at four and eight lanes. The lane steps are moving to per-instruction-set builds: AVX2 and AVX-512 on x86, where AVX-512 also uses a fused multiply-subtract for single precision. None of those builds would be checked against the plain steps. I want the byte-for-byte comparison and the failing-pivot check to run for the portable code and for every x86 instruction set the processor has. A vectorised path that drifts from the scalar results by even one rounding should fail the tests instead of passing unnoticed.

Today compare_odd_sweep is templated on the element type and a lane count L. It calls lanes::odd_block_step<T, L> on each regular group and the plain steps on the other. The typed test runs it at L = 4 and L = 8 for levels 1, 2 and 4, and requires four * eight to be positive at levels 1 and 2. The failing-pivot test hard-codes eight lanes. It poisons the diagonal in lanes 0, 5 and 7 and checks that nothing is written. All of this exercises only the generic vector code. Once Lanes and odd_block_step take an instruction-set type (PortableIsa, Avx2Isa, Avx512Isa) in place of a bare lane count, the tests no longer compile as written. Worse, the real x86 bodies, with their own widen and, for AVX-512, a fused update, would go untested.

So the tests become templated on the ISA type and take L from Isa::lanes. I want a single driver that calls a templated lambda once per ISA. I prefer this to repeating the calls, because both tests need the same list and the same runtime guard. The list holds PortableIsa and a portable variant with eight lanes, because AVX-512 groups blocks in eights and I don't want to lose the portable eight-lane coverage that the L = 8 instantiation gives today. On x86_64 it adds Avx2Isa and Avx512Isa. Those two run only when __builtin_cpu_supports reports avx2 or avx512f. Their widen and fused_update carry target attributes, and running them on a processor without the extension would fault rather than fail cleanly. The x86 types probably only exist under __x86_64__, so their names have to stay inside that guard. That is why the runtime check sits there and falls through to true elsewhere. The calls use the `check.template operator()<Isa>()` form, so this needs C++20 templated lambdas, plus type_traits for is_same_v.

The positivity check changes meaning. Instead of a product across the two widths, each ISA must on its own run at least one group in lanes at levels 1 and 2. I'll add the level to the failure message, because a zero count there means the fits predicate and the ISA's lane count have diverged. The seed still increments per call, so each ISA sees different random contents. That is fine, because every run is compared against the plain steps on identical input.

In the failing-pivot test, lanes 5 and 7 don't exist at four lanes. I'll use lane 0, lane 2 and L - 1 so every width hits the first, an interior and the last lane. The rows stay 0, 40 and bs - 1. The odd_group_fits assertion now uses L. The message should say how many lanes failed so the ISA can be identified.

The fused path deserves thought, since the comparison is byte for byte. The header argues that t − x·y with one rounding is exact where x·y is exact, and the product of two single-precision values is exact in double. It restricts fusing to float. The double case keeps the separate multiply and subtract. The float case through Avx512Isa is exactly what this test has to pin down: if that argument were wrong, the sweep would report a first difference.

Nothing else in this file should need to change. The shapes, RandomArrays and the plain reference stay as they are. I should still check that the runtime selection in the solver, which now picks among portable, AVX2 and AVX-512 bodies and reads BANDSOLVE_KERNEL, has its own coverage elsewhere, because these tests call the lane steps directly.